When the program changes the record under a data-aware grid's shown in-cell editor, the editor is hidden and shown again. This happens when it posts new values to the current record, posts it unchanged, or appends a record that takes the editor's row. For a moment the editor leaves its place, and on a real display every show asks the window system where the pointer is. When the cell under the editor is still the current one and nothing is being typed, the editor should stay where it is and take the new value. When the current row really changes, it should still follow.

Today the base grid treats every move or reload the same way. CurrentCellMoved calls ResetCellControl, which hides the control if shown and refreshes it. In the data-aware grid, DataLinkChanged hides the control outside an edit and then calls RefreshCellControl. The refresh sets controlRefreshAfterPaint_, so ShowControlAfterPaint places the control again only at the end of the next paint. Even when the record is the same one in the same cell, the editor is therefore hidden, possibly painted over, and shown anew. The test I plan watches Hide events, so it catches exactly that.

Ordinary reloads need a path that loads the control in place, and I'll add ReloadShownCellControl for it. It should refuse whenever in-place loading could be wrong. That covers designing, having no window, suspended updates or paintLock_, an insert row position, and a grid not in edit mode or with the cell off screen. It also covers the cell no longer being where the control was placed (controlPlacedAt_ compared with current_), the cell now wanting a different control type, and a cell the user has modified, so typed text is never overwritten. When all of these pass, it positions, applies the mask, loads the value, restores focus if it should have it, and invalidates. DataLinkChanged tries it first and falls back to hiding outside an edit and refreshing. ClearEditState still runs outside an edit either way.

Appending is harder. The new record becomes current before its rows are reported, so the current cell briefly moves while the window scrolls back under the control. I don't want CurrentCellMoved to hide the control in that gap. I'll add a counter, holdControlOnMove_, held with TCounterGuard around SyncCurrentRecord in DataLinkEditingChanged. While it is held, HoldCellControlForMove leaves a visible, unfocused control standing. It sets controlMoveHeld_ along with controlRefreshAfterPaint_. A focused control is refused, because it would take keystrokes meant for the new cell. The next reload in place, or the paint, settles the hold. ShowControlAfterPaint tries the in-place reload and otherwise hides and refreshes. ReloadShownCellControl has to accept a pending after-paint refresh only when that refresh comes from the hold. HideCellControl must clear controlMoveHeld_ so no stale hold survives.

A counter works better than a flag here, because nested guards stay correct. Scoping the hold to the append path keeps ordinary navigation unchanged. The scroll helper DeferStrip currently paints waiting regions at once. That would paint twice during an append's scroll and could show the control out of place, so it should only invalidate the strip.

The test should cover four program changes with the last record current on the bottom row and AlwaysShowEditor set. Posting a new value and posting the same value must load in place, with zero hides and the same geometry. Deleting the record and moving to the prior row must move the editor to another row. In every case the editor shows the right text and the table is back in browse state.